Three things go wrong in the host's operation store. Deleting a group with its operations rescans the whole part once per operation. New or copied operations can name a group that does not exist. Chain dumps print stale entity ids after the part renumbers ids. Each should be fixed.

Today deleteOp handles one id at a time. Each call walks the part through associationsOf to find the kind-2 point associations for that op. OMdeleteGroup gathers its doomed ops into a vector and loops deleteOp over them, so it walks the part once per op. I'll replace deleteOp with deleteOps, which takes a set of ids. It first drops the ids it doesn't know, then does one association walk, then erases the ops from byId and from the list, and returns how many it deleted. DeleteListAndDB then becomes deleteOps({id}) compared against 0. OMdeleteGroup switches to sets, which also makes isDoomed a simple lookup.

operation_manager modes 1 and 11 currently add the op without checking its group. placeInGroup maps group 0 to the active group and fails when findGroupById finds nothing.

chainEntityId reads the entity's current id through its eptr and falls back to the stored entityId. The dump uses it.

Tests should check that one group delete removes every op and its associations. They should also check that adding an op to a missing group fails, that group 0 lands in the active group, and that a dump after renumbering shows the new ids.